The cast that turns a fastcall-with-keywords C function into a PyMethodDef entry is written out by hand, or through small local macros that differ from file to file. Method tables should use one shared spelling so they stay uniform and keep -Wcast-function-type quiet.

In this file, tle_methods defines a local VELMAR_FASTCALL that expands only to the double reinterpret_cast through void (*)(). It undefines the macro after the table, and each entry then spells out METH_FASTCALL | METH_KEYWORDS. Another module defines a macro with the same name that also supplies the flags. A third uses VELMAR_FN, and several files write the cast inline. Two local macros share a name but have different arity in their expansion, so copying an entry from one file to another stops it compiling. The fix is one definition in the shared binding header: VELMAR_FASTCALL(f) fills both the function and flags fields, and VELMAR_CFUNCTION(f) is the cast alone, for entries with other flags such as plain METH_FASTCALL or METH_STATIC.

Here I drop the local define and undef and remove the explicit flags from _get_header and _get_body. The file must include that header, which it probably already does for bind_fastcall. That needs a check. I also need to check every other local definition so none redefines the shared macro. A test should confirm that both methods stay callable and keep their docstrings, and that the build stays warning-free.